The project's source files carry no machine-readable licence marker, so tooling and readers cannot tell from a file alone that it is GPL-3.0-or-later. Every source and test file should state its licence in its opening line. While touching this test, the one-line `if` should be written in braced form.

This test drives listen --stdin with a simulated flight and a SIGTERM part-way through. It opens with a comment describing that, with no licence identifier above it. The other sources, headers and tests are getting the same first line, "SPDX-License-Identifier: GPL-3.0-or-later", as a line comment. Putting it first, above the descriptive comment, keeps it where scanners look and leaves the existing description as it is. Any file that has #pragma once still has the marker as its first line, and the pragma still works after a comment.

In the destructor check of Vol, the markers.xml test is an unbraced `if` whose body is an EXPECT_NE with streamed output. I'm bracing it so it matches a braces-always style and so the body can't be misread as the macro grows. It checks the same thing: if markers.xml is non-empty, it must contain "</markers>". No test is needed beyond the suite still building and passing.